The OpenGL test suites are named inconsistently. Plain tests already name their suite after the thing under test, such as Matrix4 or CSkyBox. The fixture-based ones carry a trailing "Test" or a leading class prefix, so the frame buffer tests report as CFrameBufferTest.Something. This makes the test list, the failure output and any gtest filter read unevenly. The frame buffer tests should report under a plain subject name, FrameBuffer, in line with the rest of the suites. No test's behaviour should change, only the name each one is listed and filtered by.

In this file every test is a TEST_F on the fixture CFrameBufferTest. It is an empty class derived from GlTest and declared inside the anonymous namespace, next to helpers like ReadColorTexture. The fixture adds nothing of its own; it only provides the GL context setup that GlTest gives. Its name therefore serves mainly as the suite label in the test output. That label is the awkward part. It repeats the production class name CFrameBuffer with a "Test" suffix, while suites written with plain TEST already use bare subject names like Matrix4 and CSkyBox.

The fix is to rename the fixture class to FrameBuffer and update every TEST_F that names it. There are eight: the bind/unbind pair, the depth-only target, missing texture, refused textures, the earlier GL error case, ClearBuffer and Destroy. gtest takes the suite name straight from the fixture class. I could keep the class name and somehow relabel the suite, but gtest offers no clean way to do that. Renaming the class is the honest way to get FrameBuffer.TestName in the output. The test bodies, the comment about earlier GL errors and the helpers stay exactly as they are.

The main thing to watch is name collisions. The new class must not clash with CFrameBuffer, which it does not because the names differ. It also should not shadow anything else called FrameBuffer that the file can see; since the class sits in the anonymous namespace, that is probably fine, but it is worth a look. The subtler risk is gtest itself. A suite name may only belong to one fixture class in a binary. If any other file has TEST(FrameBuffer, ...) or its own fixture called FrameBuffer, the run fails at startup with a mismatched-fixture error. The sky box tests show the pattern. Plain TEST(CSkyBox, ...) cases already exist, and the fixture there becomes SkyBoxDrawing rather than reusing a name. So before settling on FrameBuffer I need to check that no plain test elsewhere already uses it as a suite name.

The same renaming runs through the other GL test files for consistency. TargetViewsTest, EyePositionTest, VertexBufferTest and TexturesTest lose their suffix, and CRenderTextureTest becomes WaterTarget. The death-test fixture is the exception: it keeps a DeathTest suffix as WaterTargetDeathTest. gtest treats suites ending in DeathTest specially and runs them first, so that suffix has to stay. None of the fixtures in this file are death tests, so that does not apply here. Anything outside the sources that refers to the old name, such as a filter like CFrameBufferTest.* in a script or CI job, will silently stop matching. Those places need updating to FrameBuffer.*.

Behaviour is meant to stay identical. Each test still builds its own CFrameBuffer targets, checks what it checked before and ends with EXPECT_NO_GL_ERROR. No assertion, size or order within a test moves. If anything in the results changes apart from the reported names, the rename has gone wrong.

For checking, nothing new needs to be asserted. Listing the tests should show the eight cases under FrameBuffer and none under CFrameBufferTest. The full binary should start without a duplicate-suite complaint, which pins down the collision concern. Every case should pass as it did before. Running with a FrameBuffer.* filter and getting exactly those eight cases confirms that the rename is complete and that nothing else answers to that name.